Revealing a folder can import that folder. If the desktop's folder handler is a shell or a script under another name that ends up starting Triagon, the folder comes straight back as a launch or a hand-over and gets imported. A folder returned this way should not be imported. The user should instead see the "could not be shown" alert naming the folder, and all other paths should pass through untouched.

Right now `askDesktop` gives the folder to `RevealFolderHandler::openFolder` and only reports success or failure. Any check of the handler's command can only read the command line. Something like `sh -c 'exec files "$@"' sh %U` hides what actually runs, and it could just as well run Triagon. I don't want to reject shell-based handlers, because a shell that starts a real file manager is a valid way to open a folder. The Reveal table should gain that case and expect it to open. So instead of inspecting the command more deeply, I record each folder given to the handler, as a clean path with a `revealReturnMs` deadline. Incoming launch paths are then filtered against those records in `withoutReturnedReveals`.

Incoming paths have to be made absolute and cleaned, so that a trailing slash still matches. Each recorded folder should be consumed once: a second arrival of the same path passes. Expired records are dropped. Unrelated paths are kept in their original order. The alert's informative text names the folder, and its main text still depends on whether the folder itself was revealed.

The RevealChild test should pin this down. It should send a list holding an unrelated path and the folder with a trailing slash. When the folder was handed over, only the other path should be kept; when it wasn't, both should be kept. A repeat call should keep the folder. The launch and hand-over entry points still need a look so that they call the filter.